Thermals and waypoints each keep their own copy of the map position code: lat and lon, the map pointer, the lat/lon setters, pixel recomputation on resize, and the mapX/mapY accessors. Fixes land twice and drift apart. Each glyph should carry only what is its own. Loading many thermals should not recompute a hidden glyph over and over.

Today TWaypoint and TThermal both derive straight from QGraphicsItem. Each holds lat, lon, a const Map pointer, and mapX_/mapY_. SetLat and SetLon return early when the value is unchanged, otherwise they ask the map for the pixel and call move(). resize() recomputes both coordinates. The code is the same in both classes except for the private move(). I plan to pull all of that into a shared MapGlyph base with a virtual move(). Each class then overrides move() and keeps its own shape and paint. The base also lets the scene's IsGlyph test check one dynamic_cast in place of two. In waypoint.cpp the setters and resize() go, along with the map include. The header derives from MapGlyph and marks move() as override.

On the thermal side I also want to stop computing the glyph on every SetType and SetWindDir while the item is hidden. A load sets both values before it shows the thermal, so a hidden thermal should only mark its glyph stale. It then computes the glyph once, in itemChange when the item turns visible. A new thermal should start from the type 0, north-wind glyph. Tests that check shape have to make the item visible first, and RenderItem should too. A test should pin down that a hidden thermal keeps its north glyph after SetType and SetWindDir, and takes its new shape once it is shown.